When the MQTT broker ends a session by sending a DISCONNECT, the driver's items stop getting updates. The driver reconnects, but it probably treats its existing subscriptions as still active, so it never subscribes again on the new link. Values published after the reconnect are lost. A broker-initiated disconnect should lead to a fresh connection and a renewed SUBSCRIBE for every item, so that data flows again without user action.

Today CMQTTHost::RestartInterface takes m_restartLock, returns early if m_stopped is set, and then calls GoOffline followed by GoOnline(false). A peer DISCONNECT probably comes through this path. The false argument suggests a reconnect that keeps session state, so the code likely assumes the broker still holds our subscriptions. When the peer closes the session itself, its subscriptions go with it, and the new link stays silent. I would rather not change GoOnline's contract, because other callers may depend on the non-clean behaviour. Instead I want RestartInterface to set m_disconnectPending before it goes offline, so that the reconnect knows it must resubscribe. I still need to check where m_disconnectPending is read and reset, and confirm that a local restart leaves it clear.

The test should cover the full cycle against FakeBroker. Subscribe to "plant/temp", wait for the first SUBSCRIBE on connection 0, and publish "1" to prove the link works. Then send DISCONNECT and check that connection 0 closes. A second SUBSCRIBE must arrive on connection 1, and a publish of "2" there must reach the callback as a good value.